Authors want to drop a PNG into the game's picture folder as "cg\NAME.png" and have it used wherever the game asks for NAME.bmp or NAME.psd. Today the resource layer can already hand back such a file when the BMP or PSD is missing. The texture loader, though, only understands BMP and PSD, so the PNG is reported as damaged. It should load as a single-frame picture.

Right now LoadBmpBytes parses the bytes strictly as BMP, and LoadPsdBytes checks for the PSD signature and otherwise tries to decompress. Neither recognises PNG bytes. The resource loader now falls back to the ".png" spelling when the requested ".bmp" or ".psd" is absent. The caller still goes through Load by the original name, so the bytes arrive at whichever loader the extension picked. I will sniff the PNG signature at the top of both byte loaders and send those bytes to one private LoadPngBytes. I prefer that to changing Load's dispatch by name, because the name still says ".bmp" or ".psd". In the PSD path the check goes after the empty-bytes report and before the PSD signature test, so a PNG is never handed to Decompress.

LoadPngBytes unloads, then decodes to BGRA through the shared PNG decoder, capped at kMaxTextureSide. It fills one frame with opacity Unknown, so translucency is worked out later like any other frame. A decode failure reports with the same kBmpDamaged code and text as a broken BMP. The header comment on Load needs to say that a PNG is accepted in place of either format. Tests should check three things: a PNG under a .bmp name and under a .psd name loads with the right size and pixels and one frame; an oversized or truncated PNG fails with that report; real BMP and PSD files load as before.